The project-local includes in several headers and sources are out of alphabetical order. Entries such as "ui/..." and "app/RemoteWindow.h" sit among the "shell/..." ones. That makes the include blocks hard to scan, and merges and future additions produce noisy conflicts. They should be sorted consistently by path.

The header's first include block mixes prefixes. "ui/AboutBox.h" sits between "platform/TrayIcon.h" and the "shell/" entries. "ui/OpenDialogs.h", "ui/QtMainMenu.h", "app/RemoteWindow.h" and "ui/SkinImages.h" are interleaved with the shell headers. It looks like these headers were once grouped elsewhere and later moved into "ui/" or "app/" without re-sorting. The tray app source and the remote-control helper have the same problem with "app/MprisAdapter.h", "app/RemoteWindow.h" and several "ui/" headers. The only fix I want is a plain lexical sort by full path inside the existing quoted-include block. That puts "app/" first, then "engine/", "platform/", "resources/", "shell/", "support/" or "system/", and "ui/" last.

I keep the blank line before the angle-bracket Qt includes and leave that group alone. A source file's own header stays first, as in TrayApp's source. Nothing is added or dropped, only reordered. There is a small chance some header quietly depends on an earlier include for its declarations, so I need a full build to confirm nothing breaks. Behaviour should be unchanged, so I need no new test. Other files with the same mix probably deserve a look too.